When the owner of a drawn slider updates its value from outside, the update can land while the user's finished change is still waiting to be reported, or while an arrow key is being held. The slider then jumps under the user and loses their value. The owner needs a way to tell that the user's change is still in flight, so it can hold off.

Right now PostChangeFinished queues a lambda with Qt::QueuedConnection that emits changeFinished with the value captured at post time. Between posting and delivery the owner cannot tell that a report is on its way. If it pushes its own value into the control in that window, it overwrites what the user just set. With KeyStepEnds::OnRelease, the window is longer still: every press steps the slider, but nothing is posted until the final non-auto-repeat release. For that whole hold, the owner sees an idle control.

I'll count pending posts instead of using a flag. A drag release and a key press can each queue a report before the first is delivered. The counter goes up in PostChangeFinished and down in the lambda just before emit. I'll also track a keyHeld_ bool. It is set in keyPressEvent when the step ends on release and cleared on the real release, which then posts. The header gets a ChangePending() that combines the two. The owners that set values from outside probably need to check ChangePending() first, and that code still needs a look. A test should check that ChangePending() is true after a post, until the event loop runs the queued lambda. It should also check that it stays true through auto-repeat releases and clears only after the real release's report is delivered.